On the employee card, the "任职部门(*)：" link opens the new-shop dialog. Today, if I click it while I am still typing a new employee, the unsaved employee is thrown away once the dialog closes. The department tree is also reset to its root, so the department I had picked is lost. The link should let me add a shop in the middle of entering an employee. The record should stay in insert mode with what I typed, the new shop should appear in the card's department list and in the tree, and the current department should stay selected so the save records it.

btnNewDeptClick runs NewDeptDialog, then ReloadDeptTree and Query(0). ReloadDeptTree clears tvTree, reloads the departments, selects the first top-level item and clears dml->CurrentDeptID. That is fine from the plain "新建门店/部门" button in browse mode. The card's department link probably goes through the same handler, though, and then Query(0) re-queries the employee list while qryClientData is still inserting. That drops the unsaved row, and the tree reset loses the chosen department. So the damage comes from both the re-query and the reset of the selection.

I will branch on dml->qryClientData->isEditing(). While an edit is in progress I reload the tree and return without calling Query. I would rather not rework the card's own refresh: the change to btnNewDeptClick relies on the card filling its own department list, which I still need to confirm. To keep the selection, ReloadDeptTree takes an optional keepDeptID, defaulting to empty, so the other callers keep their behaviour. When the ID is given, it walks the tree with QTreeWidgetItemIterator and selects the first item that has a parent and whose TDeptTreeView::DeptDataOf matches. The parent check skips the company root. On a match it returns early, so CurrentDeptID is not cleared. If nothing matches, it falls back to the root as before. The QSignalBlocker stays in place, so setCurrentItem does not fire a selection-change query.

The test puts the tree on the second shop (D02), clicks New and types W3 / 学徒. It stubs NewDeptDialog to insert D03 三店, then calls lnkDept->OnClick. The test should check that the state is still Insert and the name is kept, and that cboDept lists 三店. It should also check that the root now has three children, CurrentDeptID is D02, and the current item is 二店. After saving, W3 should have PERSON_RZBM D02, with no message boxes shown. The test needs TDictLink.h.